Deleting older "*.mark" files under "gc", in both mark and sweep, happens without checking that this run still holds the writing lock. A run that has lost the lock can go on deleting. Each of those removals should be stopped once the lock is lost, and the stop message should say how many older marks were already deleted.

Right now removeMarksOtherThan lists "gc" and removes every "*.mark" file except the run's own. It swallows every failure and never calls confirmWriting. Some other deleting steps are guarded by the writing check; this one is not, so a paused run whose lock was taken over can still delete another device's mark. I'll call confirmWriting before each removal and let its error escape. Listing and removal failures stay passed over, as they are now. A count parameter goes up after each successful remove. I'm using an out-parameter rather than a return value so that callers keep the partial count even when the check throws.

Pruner::mark needs to catch WritingLockLost and set alreadyDone. The text is either "It had written a new mark." or that plus the number of older marks deleted. In the sweep, cooledMark should take Progress and run the removal inside step, with marksRemoved counted into the sentence. The header comments need updating to match. Tests should pin down that a check failing on the second mark leaves a count of 1 and the right sentence, and that the run's own mark is never removed.